The default unit serial 412, and the rule that unit 2020 is always shown as 1967, are written out separately in the editor, processor, engine settings, session settings and support report. They should live in one place, so that the copies cannot drift apart and every part agrees on which unit is shown.

Today the literal 412 is the default serial in several places. In this editor class it is the initial displayedSerial. It is also the default in InstanceDescription, UnitSettings, SessionSettings' instanceSerial and the processor's defaultSerial. The 2020→1967 substitution is written three times, each with its own pair of local constants: in currentUnitSerial, in makeEngineSettings and in the report's unitLine. Nothing ties these together, so a change to one would quietly break the others.

I'm putting both facts into one engine header. It gets a named default, lightDrift, and a shown() function, and every site includes that header. Keeping it in the engine layer lets UnitSettings use it without depending on processor code. The editor's member only needs the named constant. The fixedSerialText "0412" in the processor still spells the number by hand, so it probably needs a look. A test should check that shown maps 2020 to 1967 and leaves other serials alone. It should also check that each default still equals 412.